When the waveform view is dragged with the thumb so that it runs past the end of the audio, the painter still draws the channel centre line across the whole width. That makes silence seem to continue where no audio exists. Past the end of the audio nothing should be drawn, neither waveform nor centre line, so the eye can tell where the sound really stops. This should hold both when drawing from raw samples and when drawing from the peak file.

At present both DrawPeakWaveform and DrawBlockWaveform build their envelopes with MakeEnvelopes over the full width. Each envelope starts on its band's centre, so any column the sample loop never reaches stays at the centre line. When lastFrame lies beyond the audio, the right-hand columns get no samples but still show a flat line. The tests confirm this: column 75 of a 100-wide view over frames 0..16000 of an 8000-frame segment shows a centre 'O' run.

The simplest fix is to size the envelopes to the columns that actually hold audio, rather than clipping the canvas or special-casing the loop. I'll add a helper that returns the full width when lastFrame is within the length. It also returns the full width when the range is degenerate (lastFrame <= firstFrame), so nothing divides by zero. It returns 0 when firstFrame is already at or past the end. Otherwise it returns width times (length - firstFrame) over the span, rounded up so that a column holding even part of the audio keeps its envelope. The product is worked out in uint64_t so a wide view over a long file cannot overflow. The peak path passes its local length, and the block path passes source.Length(). I still need to check that envelopes narrower than width leave the right-hand columns untouched, apart from the rectangle and the quarter lines.

In the tests, column 75 of both the sample-drawn and the peak-drawn bitmaps should become pure ground between the border pixels. Column 25 should stay exactly as it is, and the existing 7900..8156 case, where nothing is drawn right of the end, should still pass.